The postal-code database update has no limits on what it accepts. The download can be any size, and so can the database unpacked from the archive. The check of the new database can run without end if the file is built to do that. A database whose Post table has no rows passes the check and then makes every search come up empty. An update that is killed part-way also leaves the archive and temporary files behind in the database folder.

Each of these should be refused with a short reason, and leftovers should be cleaned up on the next update. The three bounds should be adjustable through the installation settings.

Today DownloadFile streams the body into a QSaveFile through WriteToFile, which writes whatever arrives, so only the connection's low-speed rule can stop it. InstallPostArchive reads dbPost.db out of the zip with zip_fread in 64 KiB chunks and writes it to a temporary file with no cap. IsPostDatabase runs PRAGMA quick_check and then probes the Post select with LIMIT 1. It treats SQLITE_DONE as fine, so an empty table passes. Neither statement has any time bound, so a Post that is a recursive view can keep sqlite3_step busy indefinitely. UpdatePostDb creates the folder and starts downloading without clearing anything an earlier aborted run left there.

For the download I wrap the QSaveFile in a small Sink that carries the cap and a running count. WriteToFile sets tooLarge and returns 0 once the count exceeds the cap. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the cap fails early. A body without a declared length is caught only by the counter, so both are needed. On failure, either tooLarge or CURLE_FILESIZE_EXCEEDED gives "larger than N bytes" instead of curl's generic write error. DownloadFile gains a maxBytes argument that defaults to 0, meaning PostMaxDownloadBytes(), so existing callers keep working.

For unpacking I count what zip_fread actually returns rather than trusting the size the archive declares, since that value can lie. When the total goes over PostMaxUnpackedBytes() I break and report BadArchive with "dbPost.db unpacks to more than N bytes". That check comes before the got < 0 and write-failure checks.

For the check I use sqlite3_progress_handler every 1000 VM steps against a QDeadlineTimer. This fits better than a watchdog thread calling sqlite3_interrupt, because it stays inside the single connection and the timer lives on the stack for the duration. When a step fails, a failure lambda reports "the check took too long" if the deadline has expired, and otherwise the sqlite message as before. SQLITE_DONE on the probe now becomes "the table Post is empty". The seconds parameter defaults to 0, meaning PostCheckSeconds(), and the header comment must describe the row requirement and the deadline.

The three bounds read PostMaxDownloadMB (default 100), PostMaxUnpackedMB (default 500) and PostCheckSeconds (default 60) via core::GetInstallNumber, clamped to sane ranges. The MB values are shifted by 20 into bytes as qint64 to avoid overflow. RemovePostUpdateLeftovers deletes "dbPost.zip*" and "dbPost.db.*" (including hidden and system files) but never dbPost.db itself or its journal. It presumably also matches the temporary file's name pattern, which I should confirm against the QTemporaryFile template InstallPostArchive uses. UpdatePostDb calls it first.

A test should set all three settings low: 1 MB, 1 MB and 1 second. It then serves an archive padded with random noise that does not compress, with and without Content-Length, so both download paths refuse it, and checks that unpacking refuses oversized content. It also needs a database with an empty Post table and one whose Post is an endless recursive view, checking that the refusal arrives promptly. For that the test server needs an option to omit the length header. Each case must leave the old database in place and the folder clean.